The supervisor's per-program launch description is named `ProgramSpec`, and the constructor parameter and member that hold it are called `specs` and `spec`. That name says little. The struct holds exactly what is needed to launch a child: its display name, executable path, arguments, working directory, and whether it is a terminal program. Please rename the type and its uses so the name says it describes how a program is launched. This is a pure rename. Starting, reading, give-up messages and readiness checks must behave exactly as they do now.

Today the supervisor takes a vector of `ProgramSpec`, moves each one into `programs_[p].spec`, and reads from it throughout. `start` passes `spec.path`, `spec.args` and `spec.directory` to `ChildProcess::start`, and uses `spec.terminal` to decide whether to enlarge the input pipe with `F_SETPIPE_SZ`. `read` skips console parsing unless `spec.terminal` is set. `up` treats non-terminal programs as up whenever they are running and not killed. The give-up messages in `start` and `onEnded` prefix `spec.name`. Every one of these uses reads launch parameters and nothing else, so "spec" is a vague label for what is really a launch recipe.

I'm going with a plain rename to `ProgramLaunch`, with the member renamed to `launch` and the constructor parameter to `launches`. I'm not splitting the struct or moving `terminal` somewhere else. The fields stay the same and stay in the same order, so the brace initialisers in `worldPrograms` still bind positionally: name, path, args, directory, then the terminal flag. I'll keep it that way deliberately, because reordering fields would silently shift those aggregate initialisations.

Besides this file, the struct definition and the constructor declaration in the header have to change, along with the `Program::spec` member and the inline `name()` accessor. In `worldPrograms` the return type and the local vector change, and I'll rename the local too for consistency. Any other code that names `ProgramSpec` would fail to compile afterwards, so the build will list what's left. I'll also grep for it, since other callers or tests probably construct these directly. No messages change. The strings "could not be started" and "would not run (status …)" stay word for word.

There is no new behaviour to test. A build that passes, plus the existing supervisor tests, should be enough. If there is a test that builds the launch list, it should keep checking that the settlement entry has `terminal` false and the terminal entries have it true. That flag controls the pipe sizing, the console parsing and the readiness rule in `up`, so it is the one field a careless rename could misplace.